Several test comments in this file describe what the code once did wrong ("Before, a run of CRs was one line end…", "once made a record that was read but not counted", "Such a sheet was once one line…"). That history means nothing to a reader without the old code and goes stale. It also hides what each test actually guarantees. Each comment should instead state, in the present tense, the behaviour its test pins down. The fixes they record should stay visible as rules that hold now, not as stories about the past.

Three tests carry past-tense notes. BlankLinesOfACrOnlySheetAreCounted ends with a sentence saying a run of CRs used to be one line end, naming a line too early. OtherTextBeforeTheBar says a letter, a no-break space, a form feed or a vertical tab once made a record that was read but not counted. AnyLineEndsReadAsTheSheet says such a sheet was once one line, holding the file's last values, and that a lone CR joined two records. The tests themselves are fine; only the prose looks backward. The same cleanup is happening in the comments of the other readers' tests, so this file should read the same way.

I'm not simply deleting the history sentences, because each one holds the rule the test guards. I'll restate each as a present-tense rule. For the blank-lines test, the fact that matters is that each CR in a run ends its own line. For the bar test, it is that one rule decides both what is read and what is counted, so the two can't drift apart. For the line-ends test, it is that no lines run together into one record. Each should be one clause joined to the existing sentence, not a new paragraph.

No test code changes. The test names, inputs and expectations stay as they are, so the tests should pass exactly as before. I'll check that every new comment claims only what its assertions check, for example that the blank-lines test really compares the cut against the LF sheet's cut.